Hosts now push the full parameter set into the automix before every audio block, even when nothing has changed. Each push and each block redo work that only depends on settings: master volume is turned from dB into a linear gain every block, the crowd boost takes a log and a dB conversion even when boost is switched off, and a function-local static is consulted inside the settings path. This should be made cheap on the audio thread, with levels, ducking, master volume and reference flags coming out exactly as before when the same set is reapplied every block.

Today setSettings stores masterVolumeDB as given, and process works out goalV from it every block: zero at or below -90 dB, otherwise dbToGain of the value capped at 24 dB. The crowd boost section always runs std::log2 and dbToGain, even when crowdBoostDBPerDoubling is zero and the answer is plainly unity. In the non-musical branch of setSettings, the band gain floor comes from a function-local static, so every call pays the static-initialisation guard. The constructor computes the same value inline for the detector. None of this is wrong, but once settings arrive every block it is wasted work on the audio thread.

My fix follows the pattern setSettings already uses for masterTargetDB and leadGroupGainDB. I compare each value with what is stored and recompute only when it differs. I add a volumeGoal member holding the linear master volume. It is updated only when masterVolumeDB changes, with the same -90 and 24 dB rules, and process just reads it. The band gain floor becomes a member, set once in the constructor's initialiser list and passed both to the detector and to detector.setFloors. I could keep the static, but a member is clearer and removes the guard. For the crowd boost, a zero per-doubling rate short-circuits to a goal of 1.0. Any other rate keeps the existing clamp to 0–12 dB, and a boost that clamps to 0 dB also gives a goal of 1.0 with no dbToGain call. Both paths should match the old arithmetic, assuming dbToGain(0) is 1.

The member order matters. bandGainFloor must be declared before detector so it is initialised when the detector is built, and the header places it there. volumeGoal defaults to 1.0, which is right only if masterVolumeDB starts at 0 dB. I still need to check its default in the header. Otherwise the first block ramps toward the wrong goal until settings arrive. The unity fast path in process still compares goalV and volumeGain against 1.0, so nothing changes there.

The test should drive the mix through a whole parameter set reapplied before every block for many blocks. It should check that the lead group gain of -6 dB holds, that an idle musical-mode channel sits at the -30 dB gain floor, and that the master converges to the -30 dB target. It should also check that a reference channel keeps its flag, so repeated pushes neither disturb smoothing nor reset state.